Code that reads the iscsiadm records without taking the lock cannot tell whether iscsiadm took or left the lock while it was reading. The data it reads may be half written. It needs a way to see the lock's state before reading and confirm afterwards that nothing changed.

Today the header only offers clearAbandonedLock. That code tests /run/lock/iscsi/lock.write and uses its change time to judge whether the lock is abandoned. A reader that does not want to take the lock has nothing to compare before and after its read. I want a snapshot it can take up front and check again at the end. The lock is held when lock.write exists. iscsiadm links lock.write to /run/lock/iscsi/lock, so taking the lock raises the link count of the lock file and leaving drops it. Both change its ctime. I record held, the inode, the link count and the ctime in nanoseconds, and I treat any link count above one as a holder whatever the second name is. Polling lock.write alone would miss a take and leave that both happen between two polls. The ctime and inode catch that case.

If the lock file does not exist, the lock is free and the fields stay zero. If the file then appears, the comparison fails, which is correct. The unchanged check has to require the lock to be free now as well as the fields to match. This needs kLockFile and an nsec stat. Tests should cover a held link, an extra link under another name, a missing file, and a take and leave that happens in between.